When an ABC tune has a system taller than a page, for example many voices stacked in one system, the layout shrinks the music so the system fits. The preview then gets the wrong paper. The page rectangle that loading returns does not come out as an A4 sheet. It should always describe the real A4 sheet in points: the music gets smaller, and the paper keeps its size. The same should hold for MusicXML scores whose tall system shrinks the layout, so thumbnails and previews agree with the printed page.

Today LoadDocument fills pageRect early. It takes info.page from GetPrInfoDocument, applies GetZoomPrintDocument, and stores the result, all before the spacing and pagination pass (UpdateTabEltMesure, NombrePagesDocument) runs. That pass is where a system taller than a page shrinks the scale. So the rectangle is probably built at a zoom that no longer holds once layout settles, and a tall tune's paper comes out the wrong size. The fix I want is to compute the rectangle only after pagination, at whatever zoom the layout ends up with. I prefer that to correcting the rectangle afterwards by the scale ratio, because the zoom call already knows the final state. On the ABC import side, the empty-staff removal still needs a look: I suspect it should not trigger spacing and margins at a premature zoom, only rebuild the bars' times that the stems need.

In the ABC page test, the Lay helper gains fields for the page's width and height in points and for the music's scale. The width and height are cadre.right and cadre.bottom multiplied by EchelleContexteDocument(doc), and the scale is misesEnPage[0].echelle. The new test builds a tune of 40 voices, each with one bar, so the single system is far taller than a page. It pins down two things: the scale falls below 0.5, and the page stays near 595.3 by 841.9 points, within one point.

The MusicXML thumbnail test should also check the A4 width both with and without the tall bar, and check that the thumbnail's first system matches the preview's first system.